When mass renaming a playlist, songs whose file cannot be renamed (for example because another file already has the new name) are written to the log, but the closing summary never counts them. If nothing was skipped for missing tag fields, no summary appears at all, and the run looks fully successful. If songs were skipped, the summary counts only the renamed and skipped songs, so its numbers don't add up to what the run attempted. The closing message and log line should account for every song tried: renamed, skipped (with the reason) or not renamed.

Right now cmdRename_Click keeps two counters, renamedCount and skipped. In the loop, a rename that fails only writes a "could not be renamed to" line to the console and counts nothing. After the loop the summary is gated on skipped > 0. It builds one sentence, "N songs were renamed and M were skipped". The log gets that sentence, and the message box appends the reason about missing tag fields and a pointer to the log. So a failed rename either disappears from the summary or leaves a total that is short. The cause is simply that nothing counts failures.

I'll add a third counter, failed, and bump it in the else branch where the rename is refused. The summary then shows when skipped > 0 or failed > 0. The sentence depends on which counts are non-zero. With only skips, the wording and the "skipped songs are listed in the log" line must stay exactly as they are, because an existing test pins that text. With only failures, the sentence is "renamed and N could not be renamed". The tag-field reason must be left out here, since it doesn't apply, and the log pointer names the failed songs instead. With both, the count lists all three. The reason has to sit right after the skipped part, so it doesn't read as the cause of the failures. I'll keep two strings for this: a bare count for the log line, and a first sentence with the reason for the message. Building each case explicitly is clearer than trying to splice a single template.

The problem-file messages (file playing, file missing) come before this point. The existing test that expects exactly two messages will now see a third: the closing count, because one song clashes with an existing name. That test needs updating. A new table-driven test should cover the three combinations: skipped only, failed only, and both. It should check the log line and the full message text, including the "1 song was renamed" singular form that songsWere already handles. The title stays "Mass File Renaming Information" and the icon stays Information.